The prefix check that reviews ownership and permissions in the office folder only finds the work folders ("tablas", "vigente", "trafico", "correo", "upgrade") when they are spelled in lowercase. The program itself accepts these folders in any letter case. So an office with, say, "TABLAS" or "Correo" is never reviewed, and a wrong owner or missing permission inside it goes unreported. The check should find the work folders however they are capitalised, so that it reviews what the program will actually use. Its suggested fix commands should keep quoting paths correctly.

Right now ComprobarPrefijo loops over kCarpetasDeTrabajo and calls revision.Revisar(oficina / carpeta, true) with the literal lowercase name. On a case-sensitive filesystem, a folder named "Trafico" or "UPGRADE" does not match. The walk then looks at a path that does not exist and skips the real folder. The program finds these folders in any case, so the check is stricter than the program about what counts as a work folder. That is the mismatch to fix.

Building case variants of each name would not work, so I'll list oficina instead. I'll lowercase each entry's filename with platform::ascii_lower and keep the entries whose lowered name is in the table. To compare a std::string against the table with std::find, I'll make kCarpetasDeTrabajo a table of std::string_view. The directory_iterator uses an error_code and stops on the first error, so an unreadable office folder yields no work folders rather than an exception. I'll sort the collected paths so the review order, and with it the reported problems, stays the same from run to run. If both "tablas" and "TABLAS" exist, both get reviewed, which seems right because either could be picked up. Entries are matched only by name, so a plain file with a matching name also ends up in the list. It still goes to Revisar, as before.

While I'm here, the local Entrecomillado helper duplicates the single-quote escaping that platform::shell_word does for non-plain words. I'll split that escaping into a separate platform::shell_quoted, which always quotes, and have shell_word call it. Then the chown/chmod destinations use shell_quoted(prefijo.string()) and shell_quoted(oficina.string()), with the same output as before, and Entrecomillado goes away.

Tests should cover an office with mixed-case work folders that have a wrong owner, and check that the problem is reported. They should also cover a folder whose name only resembles a work folder, which must be ignored. The destinations string should stay the same for paths containing a single quote. shell_word should still return plain words unquoted.